The app manager needs sizes for many individual items, both files and folders: app bundles and their leftover support files. Each size must match exactly what measuring that single item on its own would report. Today the only way to get that exact figure is one `du` process per item, which is slow when there are hundreds of items. A batched way already exists, but it only reports the subfolders of given parents. I want the same fast, vouched-for batching for an arbitrary list of items, with anything it cannot vouch for left out so the caller measures it alone.

Right now duSubfolderSizes splits its parents into a few groups, up to half the ideal thread count clamped between 2 and 8, and at least one group. It runs each group twice, once as `du -k -0 --max-depth=1` and once with `-l` prepended, and keeps only the records where the two runs agree. The agreement test is what makes a batched figure trustworthy. A subfolder whose hard links were already counted earlier in the same run comes out smaller without `-l`, so it gets dropped rather than underreported. Nothing about this depends on `--max-depth=1` except the argument itself.

The same reasoning carries over to `-s`. In that mode `du` gives each argument its own total. An argument whose two totals agree shares no link with anything measured before it in that run, so its total equals what its own `du -sk` would print. That means I don't need a second copy of the grouping, threading and parsing. I'll move the body into a private static helper that takes the reach argument. duSubfolderSizes will pass `--max-depth=1`, and a new duItemSizes will pass `-s`. Both keep the same contract: anything missing, and everything when a run fails or is cancelled, gets measured one by one. The header needs the new public method and the private helper declared with comments.

While I'm in the grouping loop, the per-argument byte estimate needs fixing. It currently counts three bytes per QChar, which is only a loose guess. Once arbitrary file names are arguments, it is better to count the real encoded bytes through FileName::encode plus the terminating NUL, checked against MaxArgumentBytes. That makes splitting exact for odd names and avoids needlessly small groups.

A test should mix several cases: two folders hard-linked to the same data, a file whose name starts with a dash and contains quotes, a plain folder, an empty folder and a missing path. It must check that the file and the plain folder are reported and the missing path is not. Of the two linked folders, at most one may be reported. Every value that comes back must equal duSize for that path.